The Win32 form painter releases its GDI resources by hand. These are the background bitmap, the globe icon and the cached fonts, and they are freed in a hand-written destructor. Several drawing routines also create and free brushes, memory DCs and selections inline. This is easy to get wrong, and any early return or missed cleanup leaks. Resource lifetime should be automatic and correct by construction.

Today FormPainter holds a raw HBITMAP, a raw HICON and a vector of form::Font paired with raw HFONT. Its destructor walks these, calling DeleteObject on each font, DestroyIcon on the globe and DeleteObject on the background. In the painter's source, FillWith creates and deletes a brush around FillRect. PaintBackground pairs CreateCompatibleDC with DeleteDC and SelectObject with a restoring SelectObject. OnPaint does the same for its off-screen buffer. Every pairing is manual.

Since OnPaint needs the same handling, I'll put owning wrappers in a shared ui/win32/gdi.h. The header gets GdiObject<HBITMAP>, an IconHandle and GdiObject<HFONT> for the members, and the destructor goes away. The copy operations stay deleted. FontOf now hands out .get(). Member order matters: the wrappers run in reverse order, so fonts are freed before the globe and the background, which matches the old destructor. The globe load moves into a helper so that globe_ can be built in the initializer list. PaintBackground still returns early on a null background, so the wrapper must test as false when empty.